The slot panels on the bench window do not hold still. A long state message wraps onto extra lines, so the panel grows and its row grows with it, and the panels below shift. Every progress update also re-sets every label and can relayout the whole grid, which makes the window sluggish with several slots running. Each panel should keep one fixed height whatever it says. Text that does not fit should end in an ellipsis, with the full wording in a tool tip and still available to assistive tools.

Today CSlotPanel builds six widgets in a grid: a bold title elided by hand in ShowTitle on every resizeEvent, a bold state word, right-aligned counts, a word-wrapped state text, the progress bar and a time label. The state text only has a minimum height of two lines and an Ignored/Preferred policy, and row 2 stretches. A long sentence therefore gets as many lines as it needs, and the panel and its row grow. Refresh sets every label each time the slot reports a change, even when the text is identical. A word-wrapped QLabel has a height-for-width, so a new text can make the layout ask again how tall things are.

The cause is that the panel's height comes from its content. Capping a QLabel with setMaximumHeight would clip mid-line without an ellipsis, and eliding a wrapped label by hand would mean rebuilding the resize hook that ShowTitle already needs. So I'm replacing the labels with a small painted widget, CPanelText. It is given a number of lines, fixes its height to that many line spacings, and ignores width hints. It paints the title bold and middle-elided, then the state word bold on the left and the counts on the right of one row, then the body wrapped into whatever lines remain. The panel header gets five lines. The time gets a one-line instance of the same class. The bar gets a fixed height, and the panel itself becomes vertically Fixed, so nothing in the grid can change height on a text change. ShowTitle and resizeEvent go away, because the title is elided at paint time against the widget's current width.

The body still has to end cleanly when it is too long. In paintEvent I measure with boundingRect and Qt::TextWordWrap against the remaining rectangle. While the text does not fit, I chop about a tenth of it (at least one character) and retry with an ellipsis appended. Once it fits I trim it and add the ellipsis. This is coarse, but it runs only on repaint. If the title or the word and counts row is empty, that row is skipped and the body gets the room. The multi-line widget sets its tool tip to the title and the body whole. The single-line time widget gets no tool tip, since its text is short.

Set compares all four strings with what is held and returns early when nothing changed, so repeated refreshes with the same text cost no repaint. A painted widget exposes nothing to screen readers the way a label did, so Refresh also sets the panel's accessible description to the state text when it differs.

Elsewhere, the window throttles these refreshes. SlotChanged marks a panel dirty and starts a 200 ms single-shot timer, and RefreshPanels refreshes only the dirty ones. That means a test that checks what a panel shows has to call RefreshPanels before reading. The bench slot also gains a retries argument that is passed into the runner. That is unrelated to drawing, but the constructor call has to match.

The four-station test should read the stopped slot's message from the panel after RefreshPanels, rather than from the slot. It should check that the text starts with the "Slot 4: stopped: its port" wording and contains "has gone". The reference screenshot of the slot area pins the fixed layout. I also want it to show panels of equal height, with ellipsised long text rather than a taller panel.